Attributes like "bordersize" and "float" can take either one value or four. Today they are read as four values only when the text contains a comma, so "1 2 1 2" or a semicolon-separated list is misread as a single value. Any separator between several numbers should select the four-value form.

At the moment, CControlUI::SetAttribute decides between the single and four-value forms of "bordersize" and "float" with v.find(L','). Space- or semicolon-separated input falls into the single branch. There, ParseInteger or ParseControlBoolean reads only part of the text, or misreads it, and the rest is dropped without any warning. I want a test that asks whether the text holds more than one number, whatever sits between them. It belongs next to the other parse helpers, so both attributes share it. My scan skips leading characters at or below L' ', then an optional sign, then a run of digits and dots. If that run is empty, the answer is false, so "true" or "false" for float stays boolean. Otherwise any later digit means there are several numbers.

There are edge cases to watch. Leading whitespace such as "  3" must stay single. Text that starts with a non-number but has digits later, like "x1,2", now goes to the single path, where a comma alone used to send it to the rect path. I still need to check that ParseRect and ParseFractions accept separators other than commas, or four space-separated values would reach them and parse wrongly. Tests should pin "2", "1 2 3 4", "1,2,3,4", "true", and "0.5 0.5 1 1" for float.